The engine directory is one flat folder holding everything: encoders, samples, Ogg streaming, output streams, sources and runtime primitives. That makes it hard to see what belongs together. Group the headers into subfolders by area, and keep every include resolving so the build and tests still pass.

This header, probably a video encoder wrapper, pulls in seven engine headers through flat paths like "engine/IEncoder.h" and "engine/aeEvent.h". Once those headers move into area folders, the flat paths no longer resolve. Each include has to point at its new home. IEncoder and VideoEncoderSettings go under encoders, RefCountObjectBlockingQueue and VideoSampleConsumer under samples, StreamProvider under ogg, and aeEvent and aeLogger under runtime. The frameWellCommon includes stay as they are.

I am spelling out the full subfolder path rather than adding each new folder to the include search path. That keeps the "engine/" prefix meaningful and avoids clashes between folders. The same rewrite is needed in every source, test and header that names a moved file, including the audio encoder, page queue, stream handler and manager, distributors, and the tests. Some headers, such as aeEngineFactory, appear to stay at the top level. I should check the build files and any remaining references to moved headers. There is no new behaviour to test: the existing tests compiling and passing is what confirms the move.